When a unit's serial number is written into a hex file, the check that every byte of the number's range has a data record is fooled by records that come after the file's end record. Those records are never sent, so the unit would not get those bytes, yet the download goes ahead. The user should be stopped, and told plainly that the data lies after the end record rather than that it is missing. Separately, blank records that are skipped as they stand but carry part of the number are sent, and the reported download totals should count them.

Today PatchedHexFile::take marks a byte in m_held for any data record that covers the number's range, wherever the record sits in the file. A record after the REC_LAST end record still marks its bytes as held, so firstMissing says every byte has its place. The download stops at the end record, though, so those bytes never reach the unit. There is a second gap. A REC_ALL_FF record would not be sent as it stands, but once it carries part of the number it is sent. The file's own totals from checkHexFile leave it out, so the report undercounts records and data bytes.

I'll track a flag, m_ended, that turns true at the first end record. I set it before the early return, so the end record itself trips it. After that point, held bytes go into a separate m_late vector instead of m_held, and heldAfterEnd can tell "missing" apart from "only after the end". I could simply stop noting bytes after the end, but then the caller could only say "no data", which sends the user looking in the wrong place. So both callers, Runner::checkFile and WindowSerial::putNumber, pick a different message pair when heldAfterEnd is true.

For the blank records, I count those that hold a part of the number, come before the end and are of type REC_ALL_FF, into m_blankHeld. The counting happens only on the first reading since open, because a check rewinds and reads the file again, and counting on every pass would double the figures. So open resets m_late, m_blankHeld, m_ended and m_firstReading, and rewind resets m_ended and clears m_firstReading. Runner::checkFile adds blankHeld to its totals.

Tests should pin these down. A range covered only after the end record should give a firstMissing address with heldAfterEnd true. A range covered before the end should give none. A blank record in range should add its record and byte count exactly once across rewinds. Reopening the file should start the counts afresh.